When the SFTP server answers a folder listing or a file lookup with a plain STATUS OK and not the data that was asked for, the client's error should say so: the instrument answered only "done", not what was asked for. It should also quote the server's own message. That quoted text comes from the peer and cannot be trusted, so the error must stay one short log line whatever the server sends. No newlines, no escape characters, no runaway length.

The fake server can already answer one request type (FXP_LSTAT, FXP_READDIR, and so on) with STATUS OK, using a fixed static message. The hostile-answers table doesn't exercise that path yet. I want to pin down two things. A success status given where data was expected is reported as a failure, with the server's words in it. And those words can't break the log. Listing and download both go through this, so I add a READDIR case for List and an LSTAT case for Download. Both expect "the instrument answered only \"done\", not what was asked for (the instrument said: done, says the server)". READDIR allows one folder read and LSTAT allows none.

For the message to vary per case, the fake server's OkStatusMessage has to become a per-instance member, okStatusMessage, keeping the same default. Its handler then sends that member. The third case sets a message with a newline, an escape sequence, and 100000 'x' characters. Its expected fragment is "(the instrument said: two lines [2Jxxx". That means the client turns the newline into a space, drops the ESC byte, and cuts the rest short. The client-side cleanup probably still needs writing or checking.

Checking one fragment isn't enough, so every error in every case now also has to be shorter than 400 characters and contain neither '\n' nor 0x1b. That holds for cases that never quote the peer too. The existing checks stay: the error count for each action, the folder-read bound, and no local files left behind.